A folder listing that is running cannot be stopped. Esc or the "停止" button should stop it. Today a double-click on another folder while one is being entered is ignored, when it should start the new listing and stop the old one. Clicking the captcha picture also fetches a new picture when no download is waiting for an answer, and that picture only takes the answer meant for the next one.

Today ShareWorkflow keeps one atomic, enteringFolder_, that guards folder entry. rowDoubleClicked returns at once while it is set, and a FlagReset in the task clears it again. There is no way to stop a listing, and captchaPictureClicked refreshes whenever no other refresh is running. I want the window's tasks to share state: a TaskState on the workflow holding a ListingSlot for the running listing and a count, captchaWaits, of download tasks waiting for a captcha answer. TaskContext then carries a pointer to it. The pointer defaults to null so that a task run on its own still works.

With the slot in place, the enteringFolder_ guard can go. Starting a listing stops the one that runs, so a second double-click wins and is not dropped. stopChosen only calls state_.listing.stopRunning(). The captcha click returns early when captchaWaits is zero, before the refresh flag is exchanged, so the flag is not left set. addEntryRows now returns the row count, which the listing code probably needs when it finishes. Tests should pin down three things: a second double-click stops the first listing, Esc stops a listing, and a captcha click with no waiting download starts no task.